The explanation of why no assignment vector can be shown for an action in a given category lives only inside the CLI solution command. It should be available from the core sorting code, so other callers get the same messages. It should also say plainly when the current problem has no computed robust assignments, instead of indexing into them.

Today the solution command has a private Refusal helper. It reads the action name from AGrid, then checks consistency, the category bounds, the worst/best range and holes through core::SelectionAction. It assumes the state holds results for this problem and that the action index is valid, because it indexes WorstCategory[a - 1] without checking. That logic belongs beside SelectionAction in core, where other front ends can reuse the exact wording. So I am moving it into core as AssignmentRefusal, declared in this header, which now needs a string include, and deleting the CLI copy so the call there uses the core version.

Moving it lets me add the guard the CLI copy lacked. If CurrentResults fails, or a is outside 1..NumActions, the function returns "No robust assignments of the current problem: compute them first" before reading the name or either category array. The remaining checks stay in the same order. Tests should pin each message: stale or missing results, an out-of-range action, inconsistency, a nonexistent category, a category outside the range, a hole, and no message for a valid cell.